Form21's surcharge-inertia height box is checked whenever its checkbox is ticked. That includes the case where the current seismic method never uses the height. A tick left over from an earlier method can then block the user with a demand for a value that counts for nothing. The height should be required only where it takes part in the calculation.

Right now Form21::boundedBoxes makes the txt1 rule apply whenever chk1.value() == 1. The checkbox can stay ticked after the user switches to a method that ignores the surcharge inertia height. The bounds check then still fires and asks for "上載荷重の慣性力の作用位置". The height only matters where the inertia is ticked and the method adds it, which is K2 and D1. The section screen is being changed the same way: its inertia height rule now follows surchargeInertiaCounts instead of whether the box is visible and enabled.

So I'll compute a single flag, counts, as the tick combined with designChoices(program_).withHeights(). That flag becomes the rule's applies value. I probably need to check that withHeights() really covers exactly K2 and D1. A test should cover both sides: a ticked box with an empty or out-of-range txt1 under a method without heights passes, and the same input under K2 or D1 is refused with the message.